Training and applying the pixel segmenter on large images uses far more memory and time than the labels justify. Every label shape, even a tiny rectangle, is rasterised as a mask of the whole image. Picking training samples first lists every labelled pixel. Smoothing the probability map holds extra whole-image planes. Label masks made of thousands of small rectangles, and densely labelled or very large images, become slow or run out of memory. The goal is for these costs to follow the labelled area and the sample cap, with the same masks, samples and smoothed probabilities as now.

Three places in this helper scale with the image rather than with the work. In RasterizeLabelMasks, each assignment's shape calls Rasterize(width, height, stroke), which builds a full-size PixelMask, and Unite ORs it into the positive or negative mask. A thousand small rectangles mean a thousand whole-image rasters. ChooseSamples pushes the index of every set pixel into a vector, then builds a second vector of (key, index) pairs for nth_element. SmoothProbabilities runs GaussianPlane, which allocates a second plane for the vertical pass. With a mask, it also holds a full weight vector.

For the masks, I will add a Draw helper. It takes the cheap path only when the shape is an IRegion, IsArea is true, its bounding box is non-empty and finite, and the box plus margin covers at most an eighth of the image. In that case it tests region->Contains(x, y) for each pixel in the box and sets the bit. The box gets one pixel of margin to absorb rounding. Its edges are clamped to the image as doubles before the cast to int, so a box far outside the image cannot overflow. Anything else, including curves with kCurveStrokeWidth and large areas, falls back to Rasterize plus Unite, so that behaviour does not change. A zero-size target returns at once. The risk is that "contains the pixel" must mean what the shapes' rasterisers mean. I believe both use the pixel centre, but I still need to check each region type's Contains against its Rasterize.

For sampling, I will keep a max-heap of the cap smallest keys while scanning the mask once. The heap is built when it reaches cap, and a new pixel replaces the top only if its key is smaller. When there are fewer set pixels than cap, all of them stay. cap == 0 now returns early, which gives the empty result the old nth_element path gave. The final sort by index keeps the output in the same order, and the key Mix(base + i) is unchanged, so the chosen set is the same.

For smoothing, the feature bank is moving to a shared Gaussian with GaussianRadius, GaussianBlur and GaussianBlurRows. I will drop GaussianPlane and blur in place, band by band. Each band has max(GaussianRadius(sigma), 64) rows and is blurred into a buffer from the plane as it stands. Writing it back is held until the next band has been computed. Since a band is at least the radius tall, only the band itself and its two neighbours read its rows. By the time a band is written back, the band before it is done and the band after it has been computed, so no later read sees changed rows. Memory is two band buffers. The constant weight for the unmasked case used to mirror GaussianPlane's summation order. Now it comes from blurring a (2r+1)-square plane of ones and taking its centre, so it matches whatever order the shared blur uses. The weight plane becomes a FloatBuffer. I still need to confirm that the shared blur's border rule is the one smoothing should use, since GaussianPlane clamped to the edge and the feature bank mirrors.

I need <cmath> for std::isfinite, std::floor and std::ceil.

Tests should pin the following. Draw's cheap path must equal Rasterize plus Unite for small rectangles and polygons, including ones that overlap the image edge or lie wholly outside it. Large shapes and curves must still give the old masks. ChooseSamples must return exactly the same indices as a full keyed selection, for cap 0, for cap above and below the pixel count, and for an empty mask. BlurInPlace must match a whole-plane GaussianBlur exactly for heights below one band, exactly one band, and several bands with a remainder. It must also match when sigma is large enough that the radius exceeds 64.